On the Linux host, the web frontend has no way to ask for a screenshot. Screenshot state is already registered, but no command handles a capture request. Taking screenshots should work on Linux as it does elsewhere, so frontend features that rely on it stop failing on this platform.

Right now HostApp's constructor registers app, sound, shell, OCR and credential commands into m_commands. It already includes the screenshot state header, but nothing in the command table performs a capture, so any screenshot call from the page has nothing to dispatch to. I want a screenshot command group registered next to the others. It takes the command table and m_states, like addSoundCommands does, plus something that can actually grab the screen. The capture step sits behind a grabber object, and the Linux host supplies a Qt-based one, QtScreenGrabber. That keeps platform capture code out of the command layer.

I keep the grabber as a plain member of HostApp rather than creating it inline the way the credential store is made with make_shared. That way it lives as long as the commands that hold a reference to it. The member is declared after m_commands in the header, so it is destroyed before the command table. I still need to check that nothing calls the grabber during teardown, for example from m_workers. A test should check that the screenshot commands exist after construction and that a capture goes through the grabber and updates the screenshot state.